The live stream's messages are bigger than they need to be. The full state repeats every field name for every car. A change sends each moving car's pose and its interval as two separate arrays, and positions carry more precision than the map can draw. With 32 cars, long non-ASCII names, lapped cars and real timing, the full state should stay under 8 KB and a change under 2 KB. The stream should shrink that far, while /api/state keeps its readable per-car objects.

Today a change message sends car poses as [slot, x, y, heading, km/h] and intervals as [slot, interval ms, gap ms]. So every moving car's slot travels twice, and every other field travels as a named field. The full message probably builds its cars the same way StateObject does, as named objects, so a full message of 32 cars pays for "interval_ms", "best_sectors" and the rest 32 times. CarView rounds x and y to 0.01. That is finer than needed: the page fits the whole mesh into the map, the catalogue's meshes span 190 to 230 world units across their narrower side, and in a map about 600 pixels high a tenth of a unit is well under a pixel. Each digit dropped saves a byte per car per update.

I would rather reshape the JSON than compress the stream. The full message gets its field list once, with each car as an array of values. A change carries one array per moving car, [slot, x, y, heading, km/h, interval ms, gap ms], with the laps behind appended only when either is non-zero. The other car fields that changed travel field by field as [slot, value, ...], and only the session keys that changed are sent. Because every form of a car will come from one list of values that can be compared field by field, SamePose has no remaining use and goes. StateObject stays with named objects for /api/state, so the header needs to say which form each function returns.

The page has to decode the field list and the rows. The load tool has to look for the new moves key instead of "poses". Its car 0 x is a whole number, so rounding to 0.1 leaves it unchanged. The tests should cover the worst case: 32 cars with long multibyte names, lapped cars, a leader with no interval, and sectors. They should pin both size limits and check that the decoded full cars match the state objects. They should also check that each change column holds exactly the cars that changed.